Creating a source cell reference still hand-unwraps the registry lookup result: it checks for failure, stringifies the error and dereferences through an extra layer. The codebase already propagates Result errors uniformly elsewhere. This path should do the same, so error handling stays consistent and readable, with no change in behaviour.

Right now SourceCellRef::create locks the weak registry, calls live->lookup(source_id), and if that result is empty it returns fail(to_string(handle.error())). Only after that does it reach the cursor through (*handle)->cursor. This is the verbose manual pattern. Nearby code used VARNEL_TRY for Result-returning calls, for example ProjectedView in the output builder's refresh_row_plan, which no longer exists. So I'll bind the lookup directly to a const SourceHandle* with VARNEL_TRY and read handle->cursor.

I haven't confirmed that VARNEL_TRY carries the lookup's error through the same way the to_string conversion does. That still needs a look, because callers may match on the message text. The expired-registry message and the null-cursor or null-view check with "invalid source id" stay exactly as they are. A test should pin down that an unknown source id still fails with the same message as before, and that a valid id still yields a cell bound to the right cursor.